When I re-export a day from the service page and a store-day fails, a store cannot be reached, or the run stops early, the window says nothing. The failure shows up only in Kestro.ERR, and the status bar still says "轉檔完成". The operator should see in the log grid and the status bar what did not go out, and where to look for details.

Right now cmdExportData_Click runs reExportDay inside host_.runEngine, throws away the ReExportResult it returns, and calls host_.refreshStatus() whenever the engine ran. The result already holds outcome, generated, failed and unreachable, and allDone() tells a clean run apart. So the information exists and is simply dropped. I keep the result, and if runEngine fails I return early as before. Then I refresh the status and, only for a run that did not end well, write a summary line to the grid with WriteFGLog under "資料轉出" and put the same text on the status bar through session_.op().status.

I put the wording in a free function, reExportSummary, next to reExportDay rather than in the GUI, so it can be tested without the window. It returns empty for allDone() and for ServiceRunning, the run that was refused before it began, and then the window adds nothing. UnknownStore gets its own message. Orders-only runs get a short message that points to Kestro.ERR. Other runs give the three counts, with different wording for StoppedEarly. A table test should pin each case. A window test should break a store table, check that the grid row and the status text both say the failure, then mend the table and check that "轉檔完成" comes back.